Setting and deleting a key, and adding and removing an entry, each repeat the same open, scan, place and write sequence almost line for line. Any fix to one copy, such as refusing a line, creating a missing file, or placing a new section's header, has to be repeated in the others, and the copies can drift. I want one shared path, with every existing result kept the same.

Today set_key checks the refusal from key_line and returns INI_EINVAL. It then opens or creates the file, using fits_new_file to decide whether a new file's header plus line fits. It scans with find_key, takes place_of the match or place_here, and returns INI_EOPEN if the scan failed. It sets Place::new_section (never for the wildcard preamble) and calls write_line. add_entry does the same with find_entry, except that an existing match returns INI_OK (after the failure check) without writing. delete_key and remove_entry are identical apart from the finder. I will move the whole sequence into a path-taking write_line parameterised by a finder and a replace flag, plus a remove_line. find_key and find_entry already share a shape, so a plain function-pointer Finder fits better than templates or callbacks with state. new_section then becomes a local, so Place loses that field, and fits_new_file folds into the open_or_create call.

Ordering matters. For an existing entry, the failure check must still come first and yield INI_EOPEN, and otherwise INI_OK. Tests should pin down the following: a key is replaced in place, and an added duplicate entry leaves the file untouched. A preamble write gets no header, and a missing file is created with a header. Deleting from a missing file returns INI_EOPEN without creating it, and deleting something absent returns INI_OK.